The test where a closed detail window must stay closed while the window manager changes can start a change while the old manager still keeps that window. A manager that ends then hands the window back mapped, so it can show for a moment. The test should wait until the manager has let the window go before any change, so it checks only what it means to check.

Right now the test waits only until the detail window is no longer viewable (`XViewable`), then goes straight into the change rounds. Being unmapped is not the same as being let go. A manager that is slow or busy can still keep the window when it ends, and then the server, or the manager on its way out, maps the window again. The backend is gaining a handler for `SDL_WINDOWEVENT_SHOWN` that hides such a window again. A new OnX11 test, `AWindowHiddenJustBeforeTheManagerEndsStaysHidden`, covers that case by holding the manager with SIGSTOP. Here, though, the window must not show for even a moment, so leaning on that re-hide would defeat the point.

So, before the rounds start, I await `!XManaged(detail)` with its own failure message, "the manager kept the closed detail window". That keeps this test about the window staying closed across a change. The hand-back-mapped case stays with the dedicated test. A comment points to that test so the reason for the extra wait is clear.